Commissioning has two awkward spots. Stopping a check or apply only works through a pointer to an atomic flag, so every front end has to copy its own stop source into that flag from inside the progress callback. As a result, stop is only noticed after a step has been reported. Report-writing failures also come back as a finished English sentence, so the window cannot show the reason in the operator's language. I want stop requests answered directly between exchanges, and report failures that each front end can word for itself.

Today `RunCheckProfile` and `RunApplyProfile` each create a local `std::atomic<bool> stop`. `Options` points `CheckOptions::stop` at it, and a `progress` lambda copies `io.stopRequested()` into the flag every time a step is told. The flag is therefore only as fresh as the last progress call, and `progress` is taken up by the bridge rather than free for real progress. The console's `RunStop::Follow` does the same thing, wrapping progress so it can copy the link's stop into the cancel flag. The cause is that `CheckOptions` takes a flag, when each caller actually has a question to ask. I am replacing the pointer with a `std::function<bool()> stopRequested` that is asked between exchanges. The CLI then passes `io.stopRequested` straight through, `Options` no longer needs the atomic argument, and the options in the check path can become const. The applier's check has to tolerate an empty function, so it tests the function before calling it.

For reports, `WriteCommissionReport` returns a plain string. I am changing it to return a failure value that carries the file, the kind of problem and any system reason. The value has a localised reason and an English whole message. The CLI keeps printing the English message after its "zt6100ctl: " prefix and still returns `kReportNotWritten`.

Tests should pin two things. A stop raised part-way through ends both check and apply with nothing more sent. A failed report's message still names the file, while a wrong ending and a PDF that was not made give their own reasons.